Menu shortcuts are turned into keyboard accelerators inside the main window, where no test can reach them. Any function key or Ctrl character is passed to Windows unchecked. The mapping from a shortcut to its key should be testable alone. Every shortcut the form declares should be shown to get a real key, and a shortcut Windows has no key for should be skipped rather than misbound.

Right now MainWindow::CreateAccelerators builds each ACCEL inline. It skips NoShortcut, maps a nonzero function number to VK_F1 + n - 1, and treats anything else as Ctrl plus the key character. There is no range check, so an F-number above 24 or a lowercase or non-letter key would quietly produce a wrong virtual key. MenuText separately formats the same shortcut as "Ctrl+O" or "F1". I'll move both into the header that already holds the form-to-Windows helpers. ShortcutText gives the display text, and MenuText then just appends a tab and that text. Accelerator returns an optional ACCEL and accepts only F1–F24 and the letters 'A'–'Z'. The window then pushes whatever it gets back. The header now needs windows.h for ACCEL.

Tests should check Ctrl+O, Ctrl+Z, F1 and F12 for flags, key and cmd, and that NoShortcut gives nothing. They should also walk every frmMain menu entry and confirm that an accelerator exists exactly when the entry has a shortcut. That way a shortcut added to the form with an unsupported key fails the test.